On Linux, /proc answers for a thread's id as if it were a process, even though it lists only processes. Because of this, a thread id can end up in a residual row or in a quit target, and signalling it ends the whole process the thread belongs to. The kernel layer should be able to say which process a task id belongs to. Callers can then refuse anything that is not a process in its own right.

Today ProcKernel reads per-pid files such as stat and status. Any id that /proc resolves gets answered, including the id of a non-leader thread. Nothing tells the caller that such an id is only a thread of another process, so a signal sent to it reaches the whole thread group. I'm adding processOfTask to the kernel interface. It returns the id itself for a process, the leader's id for another of its threads, and nothing when there is no such task. ProcKernel reads the Tgid line of the task's status file through a helper, threadGroupOf. I'm also moving startTime's stat parsing into a shared helper, processStartTicks. The simulated kernel and the app-action and cleaner paths then need to use this check, so a thread id is refused and never signalled.

In the fake-proc test I add Tgid to 321's status file. Then I write a status for 325 with Tgid 321, which /proc would answer for but not list. The test should pin three results: 321 maps to itself, 325 maps to 321, and 324, which has no status file, gives nullopt. A live test should also fork a child with a second thread and check that terminating the thread's id is refused and leaves the child running.